In CPU drawing mode, the changed copies of Qt's Material control files (with the ripple swapped for our plain tint) are written to a fresh folder in the shared system temp area on every run. They should instead live in the application's own private cache, where they stay between runs. The engine loads these copies as QML code, so whatever is already in that folder must never be trusted: a file that differs from what Qt's files give is rewritten, and a matching one is reused. With no folder given, the controls should simply keep their ripple.

Today `CpuDrawingLook` owns a `QTemporaryDir` created under `QDir::temp()` with a `halvane-cpu-look-XXXXXX` pattern. `patchedCopy` reads the original file, runs `withCpuRipple`, and, if the text changed, writes it into a subfolder named by the hash of the original's folder. The result is cached per instance in `m_patched`. Every start therefore writes fresh copies into the shared temp area, and the folder's lifetime is tied to the object. I want the caller to choose the folder: the application passes its private cache with a `cpu-look` subfolder, and tests pass their own `QTemporaryDir`. So the constructor takes a `QString`, stored as a const `m_folder`, and the header no longer needs `QTemporaryDir`.

Because the folder now persists, a file may already be there from an earlier run, or it may have been changed by something else. Before using it I read it and compare it to the patched bytes. If they are equal, I use it as it is. If not, I write it again with `QSaveFile`, so the engine never sees a half-written file, and I return the copy only if `mkpath`, the write and `commit` all succeed. Otherwise the original URL stays. An empty folder skips the whole step, so the controls keep Qt's ripple. That replaces the old `isValid()` check.

The scene-graph test's `m_look` member and the QML test setup each need a `QTemporaryDir` declared before the look, so the path exists when the look is built. A new test should take Material's `ItemDelegate.qml` from `QmlImportsPath`. It should check that the copy lands inside the given folder and contains `HalvaneCpuLook.CpuRipple {`. Then it overwrites that file with other QML and checks that a fresh look returns the same URL with the patched content restored. A fresh instance is needed because `m_patched` would otherwise answer from memory. Last, it checks that an empty folder gives back the original URL.